The C++ sources are not laid out consistently with the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others overrun it. Short one-statement function bodies are spread over several lines. The LineReader source, like the rest, should match what the formatter produces, so that future formatting checks and diffs show only real changes.

In LineReader::open, the computation of `wanted` breaks after the conditional's true branch and aligns the `: chunk_size_` part under it. The formatter's layout instead keeps the whole ternary on one continuation line after the `=`. remaining_bytes() has a single return statement spread over three lines, while the style allows short function bodies on one line. Across the other sources the same pattern shows up: wraps placed where the formatter would not put them, lines running past the limit, and a stray extra blank line. This looks like a tree-wide reformat to the configured column width.

I am applying exactly what the formatter outputs rather than hand-tuning each spot. That way a later formatting check stays quiet. The behaviour must not change at all: the same min/max clamping of the buffer size, and the same expression in remaining_bytes. So no new tests are needed. The existing reader tests and benchmarks should pass untouched, and a formatter dry run over the tree should report nothing.